A database component can only open its own engine session. There is no way to point it at a session that is already connected elsewhere in the same session. I want to be able to hand it such a handle and have it borrowed. The handle must be refused with "Database handle owned by a different session" if it belongs to another session. Closing the borrowing database must leave the handle connected for its creator. Separately, converting an old-format file has no test yet: the notice, the progress window running from 0 to 100 %, and the resulting version.

Today TZDBDatabase only exposes Handle() as a getter, and LHandle is set by its own opening path. I will add a setter that mirrors the documented contract. It returns early when the value is unchanged. Otherwise it calls Close() first, so any handle the database owns is released before being replaced, and null then simply leaves it closed. For a real handle it attaches the named session and compares Value->SessionHandle() with session->Handle(). On a mismatch it raises kHandleOtherSession. On a match it stores the handle, marks FAcquiredHandle, and sends dbOpen through DBNotify, so datasets and the session see it as open.

Because Close() runs before the session check, a rejected handle leaves the database disconnected rather than half-attached, and the test should assert that Connected() is false afterwards. The other important edge is ownership. Close() on a borrower must not disconnect or free the handle. I believe Close already honours FAcquiredHandle, but I need to confirm that before relying on it, since the test expects handle->Connected() to stay true.

The tests for this use a second TZDBSession named "Altra" for the foreign case. A second database, "H2", in the default session borrows the first database's handle, checks AcquiredHandle() and Handle() equality, closes, and checks the handle is still connected.

For the old-format conversion, ScriptedPrompts currently ignores BeginWait, WaitProgress and EndWait, so nothing about the wait window can be checked. I will have it record "begin <message>", each percentage, and "end" in a waits vector. WaitProgress still returns true so nothing cancels. The test takes a crashed file and patches it in place: an 8-byte double 2.5 at offset 18 and the byte 0x02 at offset 42, meaning format 2.5 with the last commit complete. That needs std::memcpy and thus <cstring>. After Open it pins down several things: exactly the kOldFormat notice is asked, the first wait is "begin Repairing Database...", then "0", the second-to-last entry is "100", then "end". It also checks that FileVersion() becomes 7.8, RepairNeeded() is false, and all three orders survive.